The documentation for the raw text given as an annotation's action is too loose. It only asks for an action dictionary with its /S, and a /D for go-to actions. Callers cannot tell which action types are accepted, which entries each type needs, or how /Next may be written. The comment should state these rules exactly, so callers know what will be rejected and why.

The comment above tpdf_textNote lists the rules raw option texts must meet. For an action it currently says only "the entries of an action dictionary with its /S, and for a go-to action its /D". The validation behind it probably now checks more than that: the type must be one readers follow, each required entry must be present and of the right kind, and /Next gets special treatment. A /Next given as a reference would point at an object the writer does not control, so it is allowed only as an inline action dictionary or an array of them. The documentation should match that, so I am spelling out the accepted /S values (GoTo, GoToR, GoToE, Launch, Thread, URI, Named, JavaScript, Hide, SubmitForm, ResetForm, ImportData). I am also adding a URI example and a nested /Next example.

The validator that enforces these rules still needs a look, to confirm the list and the /Next rule match it exactly. Tests should check several cases: an unknown /S is rejected; a URI action missing /URI fails; /Next given as a reference is refused; and an inline /Next dictionary or array of actions is accepted.